When a program runs on the built-in default machine, its file-system root under the temp directory (qvsim-root-<pid>) stays behind after the process ends, so every run litters the temp folder. That root should vanish when its process exits normally or is stopped by a fatal error or a bug check. A root named in a machine description belongs to the user and must stay.

Right now Machine::boot, when the description names no fsRoot, makes a directory named qvsim-root plus the pid under the temp directory and never cleans it up. The buswatch report test even relies on that: it reads buswatch.log out of the default root and then calls fs::remove_all itself. I want the default root to belong to the process that made it. So boot records it, an atexit hook removes it, and fatal and the system stop path remove it just before std::abort, since abort skips atexit. I record the pid with each root because a forked child inherits the list and must not delete its parent's root.

In the buswatch test, reading the log from the default root no longer makes sense. It should assert that the root is gone after the run. New machine tests should cover a normal exit, a kept named root, a parent's root surviving a child's exit, and both abort paths.